The two-layer bed budget (twoLayerBudget) and the TSC1 budget each run the same per-column loop over the sizes. The loop works out each size's change, adds them up, books every size into BedchangeSize and sets Bmove for the column. Because the code is written twice, a fix to the booking or to Bmove in one copy can miss the other, and the two budgets would then disagree without anyone noticing. I want this step to exist once and be shared by both budgets. Every column's numbers must stay exactly as they are today.

Right now twoLayerBudget and TSC1 each loop s from 1 to the number of sizes for every active column. Each call to sizeChange goes into a per-size array: w.dm in the first budget and a local dm in TSC1. The loop keeps a running sum and adds 1000 × BedSolidFraction × dm[s] × Barea[b] to BedchangeSize[s]. After the loop it stores the sum in Bmove[b]. The two copies differ only in the Budget kind they pass (kind in one, Budget::Tsc in the other) and in which array holds the result. twoLayerBudget then uses the sum for oneSizeLayers. TSC1 needs only the per-size values after this point, and skips to the next column when there is a single size.

I'll add a small file-local helper, columnChange, placed beside sizeChange. It takes the model, the budget kind, the column, its lowest cell and the dm vector. It fills the vector, books BedchangeSize, sets Bmove and returns the sum. The sum is returned, not read back from Bmove, so twoLayerBudget can use it directly, and TSC1 can simply ignore it. I'm keeping the separate dm arrays rather than moving them into the helper, because severalSizeLayers and the rest of TSC1 still read the per-size values afterwards. The loop bound becomes m.par.NoSizes where the callers used ns. That should be the same value, but I'll check that ns is exactly that in both places. The dm vector has to be sized at least NoSizes+1 in both callers, as it is today.

The dry or still columns that set Bmove to zero and skip keep their early continue before the helper is called. Existing TSC1 and two-layer tests should pass unchanged. A useful test is TSC1 with split-face neighbours contributing to Bmove, which checks that the concentration coming from those neighbours still reaches Bmove through the helper, and that Bmove drops to zero when SplitFaceFlag is turned off.